Mark fields (a list's granted or not granted byte) hold 0xFB, the screens' check mark, but in the stored Windows-1252 set 0xFB is the letter û. Today only the dedicated mark helpers turn it into a check mark. Once a mark sits inside a list or report line, the ordinary text conversions cannot tell it from a letter. A granted warehouse or command therefore does not show a real check mark. Marks in lists and reports should show as ✓ (U+2713) in UTF-8, wide and locale output, and a ✓ read back should survive the round trip.

Right now the header offers `Utf8FromMark` and `MarkFromUtf8`. These map the single byte `kStoredCheckMark` (0xFB) to U+2713 and back, and treat everything else as ordinary stored text. That only works when the caller converts one mark field on its own. Lists and reports build whole lines, like a mark followed by a code and a name, and pass the line through `Utf8FromStored`, `WideFromStored` or `LocalFromStored`. In those paths 0xFB is just û, because the stored set really does have that letter there. So nothing can decide, at conversion time, whether a 0xFB is a mark or a letter.

I can't teach the text conversions to read 0xFB as a check mark, since that would break every name containing û. The decision has to happen earlier, when the line is built and the code still knows the byte is a mark. I'll add `ShownMark`, which returns a distinct byte for 0xFB and a blank otherwise. For that byte I'll use 0x1F (`kShownCheckMark`), a control byte nobody types into a text. The conversions then treat that one byte specially, writing it as ✓ and reading ✓ back as it. With that in place, the two mark-only helpers have no purpose and can go.

In the conversion code, `FromStored` cuts the stored text into runs at `IsHole` bytes and writes each hole through a callback. I'll widen the split test to also stop at the shown check mark. The UTF-8 callback then writes `kCheckMark` for 0x1F and keeps the C2-prefixed control form for real holes. `StoredFromUtf8` should accept code point 0x2713 and store 0x1F instead of refusing it by name. `StoredFromWide` should map L'\u2713' to the same byte. The wide and locale outputs also need a look so they emit ✓ and not a raw control byte. One edge case: a 0x1F already in stored data would now show as ✓. I accept that, because the byte is not typed. The callers that build list and report lines with 0xFB also need switching to `ShownMark`.

Existing tests lean on ✓ being refused. The refusal example in `TextTheStoredSetCannotHoldIsRefusedByName` and the `-1` case in `TypedCharactersBecomeTheirStoredByte` both use U+2713. I'll swap in U+2717 (✗), which stays outside the stored set.

The mark test should pin down the following. `ShownMark` maps 0xFB to the shown byte and a blank to a blank. A line such as the shown mark plus " Main store" comes out as ✓ through the UTF-8, wide and locale conversions. Reading that UTF-8 back yields the same stored bytes, and L'\u2713' typed becomes the shown byte. Higher up, a granted warehouse line and the system-date line in the host output should now carry a real ✓.